When an argument names an archive (for example a .zip or .7z) that holds no iNES image, the tool says it is "not an iNES image". That is misleading, because the archive was never meant to be an image. The message should instead say that no image was found in the archive.

WhyNoImage explains why an argument yielded nothing. It first checks whether the file is a directory, and in that case suggests ending the name with "/". Otherwise it always returns arg plus ": not an iNES image". For an archive whose members include no image, that wording is wrong: the user gave a container, and the real problem is that it holds nothing we read as an image. The function already has split.name, and IsArchiveName tells archive names apart, so I choose the ending with a conditional on that. I don't add a separate branch that opens the archive again, which would be extra IO just to produce a message. The directory case keeps priority as before. While here I also move the file_system.hpp include into alphabetical order.

One edge case needs thought. An archive-named file that is not a real archive, or that can't be read, now gets the archive message too, and I should probably check whether that is acceptable. A test should run the tool on an archive holding only a non-image member, such as a text file, and expect ": no image found in the archive". It should also confirm that a plain non-image file still gets ": not an iNES image".